When a user leaves the server, the departure should be processed by one dedicated part of the server node instead of being left to scattered handling. That work must be set up with the node and shut down cleanly when the server stops, so that nothing about departures is still pending or running afterwards.

Right now ServerNode builds its helper components in the constructor's initializer list: transfers_, limits_, voice_ and broadcast_. Each except voice_ gets a reference to the node. There is nothing that owns the handling of user departures. I am adding a departures_ member that is built the same way, with *this, and placed after broadcast_. Its declaration in the header probably has to come after broadcast_ too, so the initialization order matches the list and the compiler does not warn. The new class itself also still has to be written.

For shutdown, DoStopServer first saves, then cancels timers, then calls sessions_.DisconnectAll(), and only then closes the acceptor. I call departures_.Stop() right after DisconnectAll(). Disconnecting every session will probably queue departures of its own, and they need to be flushed or cancelled before the acceptor and packet handler are torn down. Calling Stop() earlier would miss those. A test should check two things. Stopping the server with users connected leaves no departure work pending. Calling Stop() on an idle node does no harm.